A study's table of cases keeps twenty display strings for every case, plus the failed case's input texts and messages inline. With a large sweep (a million cases) this costs far too much memory. Each case should instead be held as its numbers, with its texts written only when it is shown. Rows should still look exactly as before, and failed rows should still save back as given.

Today StudyCase carries a texts array of kFieldCount strings filled by PressTexts, and also error, fileError and inputTexts. Every calculated case pays for twenty strings it rarely shows. I am moving the texts out. StudyCase keeps the outcome, error, and a shared_ptr to a StudyFailure that only failed cases have. StudyTexts and StudyCell then derive the texts from the outcome, or from the failure's inputs, given a separator and units. I could have kept texts lazily cached in the case. That still grows the struct and has to be invalidated when units or the separator change, so computing them on demand is cleaner.

This window test compared `.texts` directly in openReadsCsvAsTheBatchDoes and mixedFormulationsSaveAndReopen. Now it has to compare what the window would show. I am adding a local FieldTextsOf helper that calls StudyTexts with the test's Separator() and default units. The tests then still pin that opening a CSV yields the same field texts as the batch's case, and that save-and-reopen keeps each row's formulation, texts and error. The worker tests are switched to StudyTexts and fileError through the failure in the same way.